Reading a clang-built AVR ELF file gives no variables, or loses some of them, even though the file has full DWARF for them. The cause is in how each global's DW_AT_location address is decoded. Reading should work on what a real compiler writes, not only on what our own test writer produces: every DW_OP_addr global should come back with the right byte address, type text, size and bit-field layout. It matters because users point the tool at files from packaged toolchains. A test built from such a file should prove that it works.

Right now ReadDwarf2 takes the address size from each unit and passes it down through WalkScope into AddVariable. AddVariable accepts a location block only if it starts with DW_OP_addr, is at least one byte longer than that address size, and the size is at most 4. It then builds the address little-endian from that many bytes after the opcode. If the reported size is wrong for the file, for example wider than the 2 or 4 bytes the block actually carries, every variable fails the checks and is dropped without a word.

The comment I want on AddVariable says why: the address size in the unit header is not always the one libdw reports. So I stop trusting that number. The block itself says how wide the address is, since its length is the opcode plus the address bytes. I accept blocks of 3 to 5 bytes with DW_OP_addr first, meaning a 2-, 3- or 4-byte address. I read the bytes from the end of the block down to index 1 and shift them into byteAddress, so the first byte after the opcode ends up lowest. The index is a size_t counting down while i is at least 1. Because the length is at least 3, the loop starts at 2 or more and ends after i reaches 0, with no wraparound. I could instead try to fix the address size at the unit level. But any size taken from libdw would just move the same doubt somewhere else, and the block length is the only width I can see directly.

Once AddVariable no longer needs the size, the addressSize parameter on WalkScope does nothing, so I drop it from the recursive calls and from the call in ReadDwarf2. Whether ReadDwarf2 still needs its own addressSize for anything else needs a look, and so do its call sites. While I'm in here, ReadArray takes an index it only silences with a cast, so that parameter goes too, along with its argument in the DW_TAG_array_type case. In the header, DebugInfo::HasTypes is going away as part of the same cleanup. Any callers of it elsewhere need checking.

Blocks outside the 3–5 range, or not starting with DW_OP_addr, are still skipped as before, so locals with register or frame locations keep being ignored. An 8-byte address is now rejected by the length check rather than by the size check, which fits, because byteAddress is built for targets of up to 4 bytes.

The test should use a file that clang actually produced, not one from our own writer, so that libdw's forms, abbreviations and .debug_str strings are all exercised. It should check that there is no problem text and that a spread of globals shows the expected type text and byte size: a struct, an unsigned char array, a short array, an enum, double, long and char. To pin down the byte order of the decoded addresses, it should check that c2's address is c1's plus one. Nested struct members and bit-field bitLsb/bitSize values should confirm that the rest of the type walk holds up on compiler output.